The week view and the month view each carry their own copy of the same calendar plumbing. Each has its own copy of working out today from the clock and the day limit, taking the date the document holds for its views, building the day-cell settings from the display options, keeping the status-bar text, and handling typed digit dates. The copies have already begun to differ, for example in where the status bar gets its weekday name. This logic should live in one place shared by both calendar views, and each view should keep only what really differs, so that later fixes apply to both.

Today CWeekView and CAlmxView both derive from CalendarViewBase, yet each defines Today() as almx::Today(clock_, display_.todayLimit). Each copies the same block that fills DayCellSettings from display_. Each has its own SetStatus/UpdateStatus pair that stores status_ and emits StatusTextChanged. Each open-codes the check for the shared date: read Host().SharedDate(), test HoldsDate, reset it to DateTime::Invalid(). That check appears twice per view, once in the constructor and once in kTakeDocumentDate. Both keyPressEvent handlers also turn Qt::Key_0..Key_9 with no modifier into digits_.Add, showing the partial text or jumping to the finished date. The only real difference in the status line is the weekday name. The week view uses kWeekdayNames and the month view uses display_.WeekdayName.

I am moving all of this into CalendarViewBase. Today, CellSettings, SetStatus and UpdateStatus become base members, and StatusTextChanged becomes a base signal. The weekday difference becomes a virtual StatusWeekdayName, which defaults to display_.WeekdayName and is overridden in the week view. TakeHeldDate returns an optional and clears the host only when HoldsDate is true. A convenience wrapper falls back to Today(), so both constructors shrink to a single Select call plus the existing fallback. The digit handling becomes TakeDigitKey: it returns false for non-digits or modified keys. When the entry finishes with a date it calls a virtual GoToTypedDate hook. When it finishes without a date it restores today's status. A TypingDate() accessor replaces the direct digits_.Active() checks in ClockTick, Apply and resizeEvent.

The base file has to include base/clock.h and calendar/day_cells.h instead of month_grid.h. The header picks up month_grid.h and forward-declares DayCellSettings. Each view still needs to override GoToTypedDate with its own GoTo call, since the base hook does nothing. Tests should pin three things. First, TakeHeldDate clears the host date exactly once and returns nothing when none is held. Second, a non-digit or modified key is refused. Third, each view's status text keeps its own weekday source after the move.